During a long crawl the window slows the run down. Every status, site title and left/done count is painted on the spot, so the crawl spends more time redrawing captions than fetching pages. The saved-sites log also grows without limit, so memory and layout cost climb for as long as the window stays open. The crawl should stay fast and the window light over long runs. The log only needs its most recent lines.

Today ShowStatus, ShowSite, ShowLeft and ShowDone each call setText and then repaint() on their label. That forces a synchronous paint of the caption, and of the panels beneath it, on every call during the run. The run already calls the window's pump points every PumpInterval, and each dispatch could paint what changed. Forcing a repaint on every update is the cost. So I drop repaint() and let the next event-loop pass paint. I also route all four through a small setCaption helper that skips setText when the text is unchanged, because setting identical text still triggers a fresh layout of the window. The header comment on PumpInterval says the read-outs repaint at once. It needs rewording to say they are painted at each dispatch.

Without forced repaints, a caption set twice in a row with no pump in between is never seen. EndRun shows "Writing Track File..." and then "Idle" right away, so I add a Pump() after the first one so the user still sees it. Other sequences like this are probably worth checking too.

For the log, the simplest bound is QPlainTextEdit's setMaximumBlockCount, set in logsPage. I expose the limit as a public MaxLogLines of 10000 so a test can use it. A test appends five more lines than the limit to txtSaved. It then checks that the block count equals the limit, that the first block is the sixth line, and that the last block is the newest line.